The column chooser in the output panel shows the identifier, sequence and description columns twice: once in the three menus and again in a wrapped "Identifier: … · Sequence: … · Description: …" line above them. The repeated line wastes room and says nothing the menus don't. The menus also have no accessible names, so a screen reader announces each one by the column it currently shows rather than by what it chooses. Please drop the repeated line and give the sheet and column menus proper names and descriptions. The chooser should also take its input from, and report choices in, the conversion layer's own types instead of the session's import types.

Today `ColumnChooser::show` takes a `ConversionDetails`. It fills a sheet menu from a list of sheet names and picks the current one with `indexOf`. Three column menus are filled from the `ColumnLayout`, and a `summary_` label gets `layout.describe()`, shown only when there are more than two columns. `choiceShown` builds an `ImportChoice` whose sheet is the one-based position of the chosen tab as a `QString`. Every menu comes from `choiceBox`, which sets only a tooltip, size policy and text role. The captions "Sheet", "Identifier", "Sequence" and "Description" are plain labels with no tie to the menus beside them.

That is why assistive tech has nothing better to say than a combo box's current text. The fix belongs where the boxes are made. `choiceBox` takes a name as well as the tip and sets both `accessibleName` and `accessibleDescription`. The names say what each menu chooses: "Sheet", "Identifier column", "Sequence column", "Description column". I also make each caption the buddy of its box, so the label and the menu are linked. Setting only the buddy would lean on how each platform's accessibility bridge reads buddies. Setting only the name would leave the visible caption unconnected. I do both.

The summary line goes entirely: the member, its creation in the constructor, the two lines in `show` that set and show it, and the `summary()` accessor in the header. The header comment changes from "line" to "menus". Any test that read `summary()->text()` has to check the three boxes' `currentText()` instead. The existing panel test gets exactly that: "Name", "DNA sequence" and "none". `describe()` may have no other callers after this; that needs a look, but it is not mine to remove here.

The type switch follows the header's move from `session/ImportJob.h` to `conversion/Conversion.h`. `show` takes a `ConversionSummary`, and `choiceShown` and the `choiceChanged` signal carry a `ConversionRequest`. The fields I use suggest the sheets become standard strings in a container with `size()` and iterators, and `sheet` is a standard string. So the fill loop uses `std::size_t` and `QString::fromStdString`. The item data stays the one-based position cast to `int`. Locating the read sheet uses `std::find`, with `<algorithm>` included.

One edge case: when the summary's sheet is not among the listed sheets, the old `std::max(0, indexOf(...))` fell back to index 0. The new code keeps that by checking for `end()` explicitly. The chosen sheet is still sent by position, now as `std::to_string(currentIndex() + 1)`. That keeps the rule that names may repeat across tabs but places don't. The `isFilling_` guard and the early return when there is no layout stay as they are. Visibility is unchanged: the whole chooser shows when there is more than one sheet or more than two columns.

Whoever connects `choiceChanged` must now accept a `ConversionRequest`; the new doc comment says the request comes with no input. Those connections need checking. Tests should pin down three things. The menus, not a separate line, name the columns used. Each box's accessible name is the role name, not its current text. Choosing another sheet or column still converts again, with the sheet given by its number.